The top-level window and the main window each carry their own copy of the logic that decides whether a window activation came from the user or from focus returning after one of the player's dialogs. The two copies must stay in step by hand. Both windows should share a single rule so they cannot drift apart.

Right now both `WindowView::event` and `MainWindowView::event` keep an `active_` flag. Each clears it on `WindowDeactivate`. On `WindowActivate`, and only when not detached, each passes the event to the base class, records whether the window was already active, sets the flag, and fires the model unless the window was already active or `returningFromDialog()` reports a return from a dialog. The code is the same in both places, comment included, except for the base class it calls. I will move this state and rule into a small class declared next to `returningFromDialog()` in the dialogs header. Each view holds one instance in place of its `active_` member, and both headers then need that include. I prefer an object with its own state over a free helper, because the "was active" flag belongs to each window.

`event` then always calls the base class first and asks the watch afterwards, with `detached_` checked after the watch. This means a detached window now tracks activation too. When it was not already active, it also consumes the once-only dialog-return flag without firing. A reattached window that is already active therefore does not fire on its next activation, and I need to confirm that is acceptable. Tests should cover these cases. An activation after a deactivation fires once. A second activation with no deactivation in between does not fire. An activation that follows a dialog does not fire. A detached window never fires.